Typing /exit at the console should end the program at once, with exit status 0, even while its standard input is still open. The current test only checks that the program has ended after the input is finished, so a client that ignores /exit and waits for end of input would still pass.

The current console test types "/echo 1 before", "/exit" and then "/echo 1 after". It waits with EndsAfterInput and checks that "after" never appears. EndsAfterInput probably closes the child's standard input before waiting for NotRunning. If so, the test cannot tell a client that stops on /exit from one that keeps going until end of input. I want to observe the exit while the pipe is still open. So I add a helper, EndsByItself, that only pumps until the process is NotRunning and then requires NormalExit and exit code 0. It never touches stdin.

With input left open, the line typed after /exit no longer tells us anything useful, so I drop it and the "after" check. The test then pins down two things: "before" is still printed with its stamp, and the process ends on its own. If the client were waiting for EOF, the pump would time out. That probably depends on EXIT releasing the process-wide Application::Instance in the middle of a command, which the fuzzer now also expects. The command-level exit test is renamed to say that exit is typed into the status window.